The up-down arrow control does not look or behave like a plain pair of arrows. It is built as a spin box without its text, so it probably still draws an empty entry frame. Its arrows are whatever the style gives a spin box, and it has no sensible size of its own. I want two stacked arrow buttons that fill the control, step up or down while held, never take keyboard focus, and start at a small default size.

Right now UpDownWidget derives from QAbstractSpinBox. It overrides stepBy to forward the step count to onStep, and overrides stepEnabled so both directions are always on. TUpDown turns on the UpDownArrows symbols and sets NoFocus on the widget directly. Because it is a spin box, the style decides the whole look: the frame and the area where the text would go are probably still painted. The arrows only take a slice of the control and do not fill it. Nothing gives the control a size when it is created either.

Rather than keep fighting the spin box style, I'll make UpDownWidget a plain QWidget holding two QToolButtons, one with an up arrow and one with a down arrow. Both get setAutoRepeat so holding a button keeps stepping, and NoFocus so clicking never takes focus away from the edit the control is paired with. Each button's clicked signal calls onStep with +1 or -1. A resizeEvent splits the height, giving the top button height()/2 and the bottom one the rest, so an odd height still covers every pixel. In TUpDown I'll use SetTabStop(false) instead of touching the widget's focus policy directly. That probably routes through the same TControl path the other controls use, though I should check what it does. I'll also call SetBounds(0, 0, 16, 24) so a new control has a usable size before the form sets its real bounds.

A test should click each button and check that Step receives +1 and -1 through RunGuarded. It should also confirm that both buttons refuse focus, and that after a resize the two halves together exactly cover the widget.